The extension assumes GCC or Clang on Linux or x86-64 throughout. It includes cxxabi.h, catches abi::__forced_unwind, uses pthreads and GCC builtins, and repeats ad hoc compiler tests in many files. This blocks building with other toolchains such as MSVC. It should build portably and keep its current behaviour on Linux with GCC.

Today this file includes cxxabi.h unconditionally. The trampoline catches abi::__forced_unwind only to rethrow it before the catch-all hands the exception to raise_current_exception. That type exists only in the Itanium C++ ABI, so a compiler without it fails here. The DRISK_FORCED_UNWIND_CATCH attribute is gated on a hand-written GCC-but-not-Clang test that several other files copy. I want one platform header to own these decisions. It defines DRISK_GCC, DRISK_FORCED_UNWIND, the architecture and OS macros, the SIMD switches and a byteswap helper. Each file includes it rather than re-deriving the conditions.

In this file, both the cxxabi.h include and the forced-unwind catch clause go under DRISK_FORCED_UNWIND. Where that is undefined, the catch-all handles everything. That is fine because there is no forced unwind to preserve. The same guard applies to the rethrow in raise_current_exception. The shutdown-thread check moves from pthread to std::thread::id. A test should check that pthread cancellation still unwinds through a trampoline on Linux, and that the build succeeds without the ABI header.